The help text for the converter's command line is too terse to be useful. --layout-scope says only "-2..-8 special scopes" without saying what each one prints or what happens when a scope finds nothing. --scale says nothing about values above or below 1. --lineweight-mode lists 0, 1 and 2 without meaning. The resolution options either lack defaults or describe the fallback in a way that hides the real defaults. Users end up guessing or reading the source. Every option and every layout scope should be explained in --help, with defaults that match the library's own defaults.

UsageText builds one raw string. Right now it compresses the whole layout-scope range into a single line: positive numbers are paper layouts in tab order, 0 is model, -1 is active, and everything from -2 to -8 is lumped together as "special scopes". The --scale line gives only the default. Lineweight mode lists values without meaning. Geom DPI names the accepted resolutions and "else 400", and the colour and mono DPI lines give no default at all. Someone choosing among scopes -4 through -8 has no way to tell them apart. The frame options also don't say which scopes read them.

I'll keep the option order and the column layout. Each scope gets its own indented line: all paper layouts, model then paper, frame blocks named in --frame-config, drawing limits, the paper-vs-model choice for -6, rectangle detection for -7 and -8. I'll also add a note that -4, -5, -7 and -8 fall back to the model layout when they find nothing. The frame options get a note on which scopes use them. Scale gets its three regimes. Lineweight mode says only mode 1 keeps lineweights, and that index-to-black needs a mode other than 0. The resolution rounding rule moves to one shared line under all three DPI options, so each option can state its own default.

I should check these behaviours against the export code before committing to the wording. That covers the -6 condition, the fallbacks, the scale semantics and the index-to-black restriction. Hard-coding the defaults in prose risks drift. The safer choice is to word the text so a test can compare it against a default-constructed ExportParams, rather than generating the text at runtime and making the help string harder to read.

The test should require every option name to appear in the usage string, and every scope value from "1, 2, ..." through -8. It should check the layout-scope default and the three DPI defaults against m_layout_scope, m_geom_dpi, m_color_dpi and m_bw_dpi. The search uses spaced tokens like " -2 " so that partial matches inside other numbers don't count.